Every saved game is recorded as played against the "classique" level, even when the player has chosen the Expert computer in the options. The saved record and the statistics grouping should show the level actually in use, spelled as it appears in the options list.

Right now Sauvegarde::enregistrer passes a fixed kInfos to base_->enregistrer. That constant was built once with the lowercase "classique", so nothing the player picks reaches the saved game. The options dialog now offers a level combo that writes reglages().niveau (0 for Classique, 1 for Expert). So the infos have to be read at the moment of saving, not frozen at start-up. I'll replace the constant with a small function, infosPartie(), that maps niveau 1 to "Expert" and anything else to "Classique". Those are the same catalogue keys the combo uses, which keeps the stored label in step with the options list.

I am storing the untranslated key and not the getTexte translation on purpose. Games saved under different languages still fall into one group, and the statistics view can probably translate the key when it displays it. The existing test in TestSauvegarde checks the group column text, so it must now expect "Classique" with a capital. A further check could save with niveau set to 1 and look for "Expert" in that column.